The source tree does not match the project's formatter settings. Several files, this test file among them, still have lines well past the configured column width. Their include blocks are also sorted case-insensitively, while the formatter sorts them by plain byte order. Running the formatter therefore rewrites these files, and every such run leaves unrelated whitespace churn in reviews.

I want these files brought into line with the formatter, so that a later formatting pass or check changes nothing. Behaviour must not change at all. Every SQL statement, message string and test expectation must stay exactly as it is.

This test file seeds a large board and checks the locker board. seedBigBoard inserts 200 wristbands across two types, adds a member card and bills on every seventh band, and inserts 200 lockers. The test slot then rents lockers and compares tile text, such as "会员M1\n\r租用时段：2026-12-01至2027-03-01" on tile 5 and the KD3 voucher on tile 9. The logic is fine. What is wrong is the layout: several db::execute calls and one QCOMPARE run well past the column limit the other reformatted files now wrap at, which is probably 100. The include block also puts TSY_ChangeResourceDlg before TSY_CWGHire and TSY_ChuWuDlg before TSY_CWGHireLog.

The include order is the formatter's case-sensitive sort. An uppercase W sorts before a lowercase h, so TSY_CWGHire belongs ahead of TSY_ChangeResourceDlg, and TSY_CWGHireLog ahead of TSY_ChuWuDlg. The current order is the one a sort that ignores case gives. I will take the formatter's order rather than configure it to ignore case. Changing the config would touch every other file's expectations, while accepting the default means only these few pairs move. These are plain headers, so the order should not matter for compilation, though a build will confirm it.

For the long lines, I will let the formatter split the string literals and wrap the argument lists, not restructure anything by hand. The risk is in the SQL. Adjacent literals join at compile time, so the statement text stays the same only if each break keeps its spaces. Examples are the "VALUES " before "('B', '女宾手牌', 2)", "Status, " before "isStop) ", and "ChuWuGuiName, " before "OrderID, Status, vouCode) ". I will reread each split statement to make sure no space is lost or doubled at a join. A lost space would give "VALUES('B'..." or "Status,isStop", and the second would still parse but hide mistakes later. Split literals inside QStringLiteral need the same check. The long UPDATE for L009 and the long QCOMPARE are only wrapped at the call, not split, so their text does not change.

The same reformat has to reach the other files that hold overlong lines. These include the bulk data generator with its many prepared INSERTs, the rental code around takeIntoBill and holdLocker, and the board's OpenCheckout, btnKDCancelClick, btnCWGZYClick and edtCardNoPlus. Each SQL string split there has the same concern about joins. The ternary in holdLocker is only re-indented, so both branches keep their exact text, including the COALESCE checks. Other files probably need the same pass, and running the formatter over the whole tree will show which ones.

There is one edge case with broken literals that hold non-ASCII text. The formatter measures columns its own way, so a Chinese string may wrap a little earlier or later than expected. That is harmless as long as the literal is not cut in the middle of a character, and the formatter breaks only between tokens or at spaces. I also will not change the order of initializer-list entries in the binds, such as {"c", code}, {"t", ...}; only the wrapping moves.

No new test is needed, because nothing behaves differently. The existing suite is the check: the big board must still give 200 tiles and 10 columns at width 1280, and the tile text and the TileVouCode "KD3" for tile 9 must still match. The seed data must still insert cleanly, which shows the split SQL is intact. A formatter dry run over the touched files should then report no changes.